The chain walk in the match finder is bounded only by a running total: links allowed per byte passed plus a start allowance. Late in a long source that total is large, so one unlucky search can spend nearly all of it at once, and the worst cost of a single search is not bounded. I want each search capped at a fixed number of links, while keeping the total limit and the exact answers via the hand-over to the index. I also want the work counted, so a test and the fuzzer can check it against a stated bound.

Today find() sets linkBudget_ to allowance_.perByte * (position + 1) + allowance_.atStart, and spend() increments linksUsed_ before comparing with > against the budget. Two things follow. The budget only grows with position, so a search far into the source can use thousands of links that earlier cheap searches left over. And because the increment comes before the check, linksUsed_ ends up one past the budget when the walk gives up. That is harmless for correctness, but it breaks any clean bound I want to state on the count.

I'll add a per-search field to Allowance and take the budget as the minimum of the running total and linksUsed_ plus that per-search figure. Once a search exhausts its own share, spent_ latches and the rest of the source goes to the suffix-array index, as it already does for the total budget. So the hand-over can now happen in the middle of one search, and the header comment should say so. Both searches answer exactly, so that stays correct. I'll make spend() check before it increments, so linksUsed_ never passes linkBudget_, and expose a linksUsed() getter so the match finder can report its work. kDefault gets 4096 per search. kTiny gets 64, so tests reach the per-search cap. kUnlimited can no longer use the int64 maximum, because linksUsed_ + perSearch would overflow. A kNoLimit of half the maximum avoids that.

walkRuns also does uncounted work: it scans backwards byte by byte to find where a run starts, which costs as much as the run is long. Links of positions inside a run are never followed, so chain() can store the run's start there, and walkRuns can read it in one step. Then every part of a search is either counted or constant. The match finder needs a way to report links and index steps, and a stated worst case to compare them against. For the chain walk that worst case is the lesser of the total allowance and per-search times the number of searches.

A test should drive the finder the way the compressor does, over the benchmark sources at every quality window, with both the default and tiny allowances. It should assert that no single search exceeds its per-search allowance and that the running totals stay within the stated bound. The fuzzer should check the same bound on short inputs.